The chat window cannot be used well by keyboard and screen reader alone. Today the tab strip never takes focus, there is no way to cycle between the main controls or open a control's context menu without the mouse, and new rows arrive silently. Keyboard users need F6/Shift+F6 to move between controls, the Menu key or Shift+F10 to open what a right click opens, and a choice under "Ansagen" of which new rows a screen reader speaks.

Right now the only way to open a context menu is showContextMenu(globalPos), and that function always returns focus to the input line. The tab strip has focus policy NoFocus. The recipient box is an ordinary editable line edit. Nothing tells a screen reader when a row arrives. I want Command entries for focus next and previous, for the context-menu key, and for the four announce choices. I also want moveFocus(step), which walks a fixed round of controls: the input line, message list, chatter tree, names list, recipient box, art-font box and tab strip. A FocusMark draws where the focus is, and it gets that same list. contextMenuByKey opens the menu at the focused control's current item. To support it, showContextMenu gains a focusAfter argument so that focus returns to that control and not to the input line.

Making the tab strip TabFocus, rather than StrongFocus, keeps a click on a tab from taking focus away from the input line. The same rule holds in general. A click normally hands focus back to the input line, so I keep the F6 target in a QPointer m_keyboardFocus that stays put and becomes null if the widget goes away. While the tree, list, recipient box or tab strip has focus, keys must be sorted. controlKey returns Window, Taken or Control, so that Enter, Delete and arrows aren't swallowed by window shortcuts. The recipient box becomes read-only, and Delete empties it. An Announcer reads the message view and the options, and syncAnnounceMenu keeps the menu's checks in step with Options::announce. Tests should pin the announce parse and write round trip: "off", the default whispers and chatwatch, and an unknown word leaving the value unchanged. They should also check that F6 wraps in both directions.